The headers and sources don't follow one consistent style. Include blocks are not in alphabetical order, and trailing comments and wrapped lines are aligned by hand, so each edit shifts them. The sources should match the project's automatic formatter so later diffs carry only real changes.

In this header the project include block lists "base/cue_times.h" after the sim header instead of alphabetically first. The trailing "// blob_scene_gl.cpp" comments on the blob drawing declarations sit at columns padded by hand, and they don't line up with each other anymore. The related sources have the same problem. Includes are out of order, long calls run past the line limit, short one-line bodies are split across lines, and the bilinear weights initializer uses manual column padding. The cause is probably that the formatter has never been run on these files, or was run with different settings.

I'll run the formatter and keep its output rather than fixing things by hand, so the result matches the tool and stays stable. Include sorting is safe only if no header depends on being included before another. That needs a build check. Nothing in the behaviour should change, including the avx2 target attributes and the SIMD helpers. The test is that the project compiles cleanly and produces the same output, and that a second formatter pass finds nothing left to change.